When summer time ends and the clock turns back an hour, the alarm clock misbehaves. An alarm set inside the repeated hour rings twice. The hourly chime for that hour also sounds twice. Each alarm should ring once for its date and time of day, and each hour should chime once.

A second problem: an alarm's chosen sound file path is cut to the settings' short-text length, and the cut can split a character that takes two UTF-16 units, such as an emoji. This corrupts paths typed in any script.

Today TestAlarms rings each slot whenever AlarmDue says it falls between the previous and current readings. Those readings are WallClockSecond values, which are local wall time. After the clock goes back, the same wall-clock span passes a second time and the slot rings again. SoundHourlyChime has the same problem: it plays whenever the tick calls it on the full hour. Each slot needs a memory of the wall-clock moment it last rang for, so I plan to use an AlarmDueMoment that returns that moment, or a negative value when nothing is due. A slot is skipped when its moment equals LastRang[slot], which starts at -1. For the chime, a new ChimeHour(now) works out the hour as floor division of now by 3600 and sounds only when that hour differs from LastChimedHour. The division is written so it floors for negative values too. I prefer remembering the wall-clock value over tracking the UTC offset, because the value alone identifies "this date, this time of day".

The tick has to call ChimeHour instead of SoundHourlyChime, and AlarmDue has to gain its moment-returning form. Both probably live elsewhere and still need a look. In ToolButton59Click, left(255) becomes LeftCharacters from the Cp1252 header, so the path is never cut inside a surrogate pair. Tests should cover two things. First, a slot in the repeated hour rings once across the fall-back. Second, a path of more than 255 units that ends in emoji stays a valid string.